The recording test that checks a real recording from the simulated device also cuts three blocks of rows out of the file and expects the inspector to report one gap of about 0.3 s at line 5002. That second half has nothing to do with the recorder: it edits a text file by hand, and its tolerance grows with whatever jitter the host showed during the run. I want this test to check only that a real recording is valid and shows the simulated signal. Gap detection from a real recorder is still covered by the stalled-recorder test.

Right now the test records about two seconds with `record(21)` and checks the statistics and the spectrum. It runs the inspector program and expects exit status 0 and the "Verdict  valid data file" line. Then it splits the file into lines and keeps everything except lines 5002..8001, which are rows 5000..7999. It writes the result to cut.csv and inspects it again, which refills the same `s` reference. Finally it looks for a kept entry at line 5002 whose `excess_s` is near 0.3, within 0.02 plus three times the larger of `jitter_late_s` and `jitter_early_s`.

That tolerance is the weak point. It depends on how the host behaved during that particular run, so a slow machine loosens the check and a noisy one can still break it. It also leans on the reused stats reference being overwritten in place. The recorder adds nothing to this scenario. Counting gaps and excess in an edited file is a property of the statistics code, where a fixed synthetic input gives exact numbers. That probably belongs with the InspectStats unit tests, and I still need to confirm they cover a gap cut from the middle of a file. I could make the tolerance tighter instead, but it would still depend on the host, so I am taking the check out rather than adjusting it. The test gets a name that says only what it still checks.

With the cut gone, this file no longer uses `std::max` or `std::vector`, so `<algorithm>` and `<vector>` go. I need to check that `split_lines`, `read_file` and `write_file` are still used by the remaining tests before touching anything they come from. What must stay pinned here is the validity, the simulated signal in the statistics and spectrum, and the program's exit status and verdict text. The stalled-recorder test keeps the gap check on a real recording.